On a fresh install, or when a stored colour value can't be read, the galley display draws orders in black on black and nothing is readable. The colours should fall back to readable defaults: yellow on black for waiting orders, white on dark green for prepared ones, navy for selections. Also wanted is an optional setting that shows a poll's database problems in a red band across the window that clears itself, instead of message boxes.

Today every colour member of TGalleySettings defaults to clBlack. The colour reader only overwrites a member when the stored string converts, so a colour that was never stored, or was stored as garbage, keeps clBlack. The result is black text on a black background. I'll change the member defaults to clYellow and clBlack for waiting, clWhite and clGreen for prepared, and clNavy for both selections. I'll also make the reader return a value: the stored colour if it converts, else the default. That way Load gives the default no matter what the member held before. The other approach, keeping whatever the member held, is the behaviour that lets black stick, so I'm dropping it. A stored "0" is a valid conversion, so black written on purpose must still come out as black. The header comments need updating to describe this.

The new ProblemBanner flag is read as a plain bool with missing meaning false, and it is saved alongside the other flags. It needs a key constant in the settings code. The drawing of the band itself is window code and still needs wiring up. Tests should pin the fresh-install colours. They should check that an unconvertible value gives the default even when the member held something else, and that a stored 0 stays clBlack. A grid-level test should confirm that cells actually draw yellow on black with a navy selection.